On a 32-bit build, reading a whole file for comparison goes wrong when the file is larger than size_t can hold. A file of 4 GiB + 1 bytes is read as just 1 byte, so the comparison runs on wrong data with no error. Instead it should stop with one clear error that names the file.

ReadWhole opens the file, seeks to the end, and sizes the vector straight from tellg() cast to size_t. On a 64-bit build that is fine. On a 32-bit build the cast cuts the top bits, so 4 GiB + 1 bytes becomes 1 byte. The read then fills that tiny buffer and returns as if it worked, and the caller compares truncated content. I'll cast the size to uint64_t first and compare it against data.max_size() on an empty vector before resizing. If it is larger, I throw ProducerError with "too large to compare in this build's memory: " plus the path. This uses the same error type and the same path formatting as the existing "cannot read" message, so callers already handle it as one clear error.

I compare against max_size() rather than a hard-coded limit. It tracks the build and the element type, and it costs nothing on 64-bit. Sizes under max_size() that still can't be allocated will surface as an allocation failure, and that is a separate matter. For the test, on builds where sizeof(size_t) is 4, I'll make a sparse old file of (1<<32)+1 bytes with resize_file. Running WritePatch on it should give exactly that message and leave neither out.exe nor out.exe.part behind.